When two counters receive monthly payments at the same time, the second counter's "Efetuar Baixa" for a month the other counter just received is refused with a message. After that, the panel still shows the old state: the month is not listed as paid and the same month stays proposed. The operator has to work out alone what happened. When that refusal comes, the panel should reread the stored payments. It should show the month as paid and move on to propose the next month, keeping the amount typed, so the following "Efetuar Baixa" receives that month.

Today gravamensal checks mespago inside the banco::Transacao. If the month is already paid for that client, key and plate, it throws a plain MensalRecusada with the text "Já foi paga a mensalidade para o mês: %1 ! Selecione outro mês ." built inline from nomemes(mes). The window's baixamensalidade has its own early check through verificasemesjaestapago. That check builds the same sentence from the combo's current text. Every MensalRecusada from gravamensal goes to the generic recusa. So the window cannot tell a month that another counter received from any other refusal, like a bad amount. That is why it has no reason to reread the panel.

I want the "month already paid" refusal to be a distinct type. I'll add MesJaPago, deriving from MensalRecusada, and throw it from gravamensal. Other callers that catch MensalRecusada still catch it, so nothing else breaks. I also want the sentence in one place. A small textomespago(mes) next to nomemes will serve both the early check in the window and the throw under the lock, so the two paths read the same. The other way would be to match on message text in the catch, but that is fragile. Catching MesJaPago ahead of MensalRecusada is explicit.

On the window side, both the early check and the MesJaPago catch will call one handler, recusamespago. It shows the message and rereads the panel. It advances the month only if the month was not already listed as paid before, and only if the panel still proposes the refused month after the reread. After a reread the panel may have gone back to an earlier month that is due again, and it must not skip that one. The amount typed should survive; relepainel probably keeps it already, but that needs a check. The proposal state and the focus handling after a baixa follow the same pattern as a successful receipt.

Separately, the enum Salvamento collides in name with funcoesgerais::salvamento and the window's salvamento helper. I'm renaming it to OperacaoDoSalvar and updating avaliasalvamento, the header, the window's salvaregistro and the contract tests to match.

A test should run with two counters. October is received here, and November is proposed with "140,00" typed. The other counter inserts November directly. Then "Efetuar Baixa" must be refused, November must show as paid in the list and the grid, December must be proposed, the amount kept, and the next "Efetuar Baixa" must receive December. The single-counter case should still receive November.